The device names reported in the input and output capability structures are PortAudio's raw names for the default devices. On Linux these are often cryptic ALSA strings such as "default" or "pulse", which mean nothing to users choosing a device in the legacy application. Both capability queries should report a readable, user-facing name for the input and the output device instead.

Right now the input-caps path and the output-caps path both pass the PortAudio device info->name straight into CopyName for caps.szPname. Whatever ALSA or PortAudio calls the default device is therefore exactly what the application shows. The channel count, formats and mixer volume are already filled in sensibly, so the name is the only field that leaks backend jargon.

I want the name translation to live in one shared helper in a separate header, taking a direction and the raw name. Inlining string tweaks in each caps function would repeat them, and other backends or the device-enumeration code may need the same mapping. Passing the direction matters because a bare "default" needs a different friendly label for input than for output. The helper should fall back to the raw name when it has no better one. It should also leave real hardware names intact, since CopyName still truncates to the szPname size. Tests should cover the mapping of generic names per direction, the passthrough of unknown names, and empty input.